The prompts that ask for new OMEGA and ALFA values sit one column too far left. The Fortran layout, tab to column 16 and then a literal that starts with a blank, puts "Bitte" in column 17, but it prints in column 16 today. The dialogue should match that layout and still leave the cursor right after the prompt text.

Today OMEGAT keeps both prompts as hand-typed string_view constants, each with 15 leading blanks, under a comment saying they start in column 16. The layout is defined by T16 followed by a literal that begins with a blank. So the blank belongs in column 16 and "Bitte" in column 17. The hand count is off by one. Adding one space by hand would fix it but leaves the same trap. Instead I build each prompt once, as a static std::string, from its format through fixed_format and format_records with no arguments. I take front() because the format yields a single record. This keeps the prompts tied to the format spec, the same way change_values already is. The prompts are still written without a line end, so the cursor stays behind the text. Because the type changes from string_view to std::string, I still need to check that the code that writes them accepts it.

The dialogue tests need the same correction: their expected strings get 16 blanks before "Bitte". To pin the column and not just a substring, the test for new factors counts each prompt preceded by "\n". It should still find 4 OMEGA prompts and 2 ALFA prompts.